When a network request fails today, nothing records why. If the connection breaks, the time allowed runs out across redirects, the answer grows past the size limit, the server replies with an error status, or the address cannot even be turned into a request, the caller just gets an empty or partial answer. Support then has nothing to go on when a member reports that uploads, downloads or pages stopped working. The request code should write each such failure, with its cause and the address it concerned, into the support log. Query values in the address must not be written out. Callers must still get back the same answers as they do now.

The request engine runs its jobs on a single request thread through a curl multi handle. When a hop completes, Loop reads the CURLMSG_DONE message and calls OnHopDone, but it never reads the result code in that message. OnHopDone fetches the response status, ends the transfer and either follows a redirect or finishes. Start gives up silently if the deadline has passed or MakeHandle fails. SendHttpRequest returns empty answers when no host or port can be found, and FetchPage does the same for a non-http address. Every one of these paths fails without a word, so support cannot tell a timeout from a refused connection or a truncated body.

The fix is to pass message->data.result into OnHopDone and let one helper, LogHopEnd, sort the outcome. The truncation case comes first. The body writer probably refuses bytes past maxBodyBytes, which curl reports as CURLE_WRITE_ERROR. When the result is that error and the body has reached the limit, I log that the answer was cut at its size, not curl's generic write-error text. Any other non-OK result gets logged as an error. For the cause I want curl's own detailed message, so each handle gets a CURLOPT_ERRORBUFFER pointing into the Job. I clear it in MakeHandle because every redirect hop builds a new handle, and an old message must not carry over. If the buffer is still empty, I fall back to curl_easy_strerror. A finished transfer with status 400 or above is only a warning: the server did answer, and the body still goes back to the caller unchanged. The logging only reports. It never changes what comes back.

The buffer has to outlive the handle's use, and the Job is shared and lives across the whole run, so it is a good home for it. I could have logged inside Finish instead. But Finish does not know why it was called, and the point is to record the cause, so each failure site logs its own reason. For the same reason I split Start's combined check in two, so a deadline lost among redirects and a failed handle get different messages.

Addresses can carry tokens in their query values, so every logged address goes through supportlog::RedactUrl. For a hop I rebuild the address from scheme, HostLine and target. For the early failures in SendHttpRequest and FetchPage I redact the raw url string as given. Everything goes to the "net" category. The same support log is opened at startup in the client and companion mains, and the transfer and web-library code write to it as well. Those sites are separate work.

Edge cases: maxBodyBytes might be zero or negative for jobs without a limit. A write error with an empty body against a limit of zero would then count as a cut answer. I should check how the writer treats zero before trusting that comparison. Also, each redirect hop that fails logs its own line, which is what I want. A 3xx status does not log, because the check is 400 and above.

Tests should check these cases. A failing connection writes one error line naming the method and the redacted address. A body past the limit logs the byte count it was cut at. A 404 writes a warning but still returns its body. Query values never appear in the log. The error buffer is empty again at the start of each new hop.